In the app test, confirming that every way out writes the save files takes a separate helper and two filesystem calls per file: an exists check, then an unchecked remove. I want each file confirmed and cleaned up in one step, with the helper gone and the test kept just as strict.

Right now the fixture has an Exists helper built on QFile::exists over directory.File. For each of the four files in the loop, the test asserts Exists and then calls QFile::remove, ignoring its result. The remove is only there so the next exit path starts with no files, since a file left behind would make the next check pass wrongly. That means two trips to the filesystem, and a helper used nowhere else.

QFile::remove returns false when the file is missing, so asserting that return value checks both that the file was written and that it is gone afterwards. It keeps the streamed file name for failure messages. The edge case is a file that exists but cannot be removed. That now fails too, which is fine, because a leftover file would spoil the next iteration anyway. Once Exists has no callers I drop it. The status-zero and empty prompter.boxes checks stay as they are.